The SOAP client used for sending sales has three gaps. A server that answers slowly, a few bytes at a time, is never stopped, because the read time-out only notices silence. An answer of any size is held whole in memory. A plain http address is sent to exactly like an https one. The client should give up once a whole answer takes too long, refuse an answer past a size cap, and refuse plain http before sending anything unless told otherwise. Each case should come back as a clear, distinct transport error with readable text.

Today the client sets up libcurl with a read time-out in the progress callback. It fails the call only when no byte moved for ReadTimeoutMs. A peer that sends one byte now and then keeps resetting LastByteMs and can hold the call open indefinitely. The body goes through a free appendBody function into a QByteArray that is local to post, reached through WRITEDATA, with no limit on its size. CURLOPT_PROTOCOLS_STR allows both "http,https", so a plain address is accepted.

For the trickle, I add a second clock to the options, AnswerTimeoutMs. beforeRequest already stamps LastByteMs when the request goes out, so I stamp a SentMs there too. progress then checks now minus SentMs against the limit before it looks at byte movement. The progress callback now has to be installed when either time-out is set, so the read check needs its own ReadTimeoutMs > 0 guard. I considered CURLOPT_TIMEOUT_MS, but it would also count the connect phase and would come back as a plain curl timeout. I want the answer's time to start at the request and to be reported the same way as the read time-out, TimeoutAfterHandshake, with its own text.

For size, the write callback has to see per-call state. So the body moves into Private as a member, Received. It becomes a static body callback with WRITEDATA set once in configure, instead of being set and cleared around each perform. The cap check is written as bytes compared with the cap minus the current size, so the addition cannot overflow. Returning 0 makes libcurl stop the transfer. CURLOPT_MAXFILESIZE_LARGE also stops early when the server announces a length past the cap, and its CURLE_FILESIZE_EXCEEDED is folded into the same TooLarge result. If append throws, I treat that as too large as well. post clears Received and the flags before each perform, then moves the buffer out with std::exchange so nothing large stays behind between calls.

For http, the protocol list narrows to "https" unless AllowPlainHttp is set. post also checks the scheme itself and returns an Insecure result before any handle work, so the caller gets a clear message rather than libcurl's unsupported-protocol error.

Since these callbacks are called from C libraries, I mark them all noexcept. sslContext and verifyPeer, which can allocate, get try/catch and fail closed: CURLE_SSL_CONNECT_ERROR, or 0 from verification. transportErrorName needs cases for the two new errors, and the header needs the new options and enum values. The existing plain-http tests have to opt in with AllowPlainHttp. The EET caller should probably set AnswerTimeoutMs to its sale time-out and map Insecure and TooLarge to an ordinary Exception rather than a connect error. That mapping still needs a look there.

Tests should cover several cases. A server that trickles bytes faster than the read time-out still fails with TimeoutAfterHandshake within roughly AnswerTimeoutMs. A body just past MaxAnswerBytes yields TooLarge, both with and without a Content-Length. A body exactly at the cap passes. An http URL with default options returns Insecure, and the peer sees no request. A timed-out or too-large call also closes the kept connection, since judge's result is not httpOk.